When a provider's model-list endpoint answers with a redirect, such as a permanent or temporary move, the app does not say so clearly. It should report that the server answered with that status and that the redirect is not followed. That way a user who set a wrong or moved base URL can see the cause.

Today a 3xx from an endpoint probably comes back from http::send as a plain response with a status such as 302, the way the old redirect test expected. Callers like the model-list fetch then treat the redirect's body as though it were the reply they asked for, and the resulting message does not point at the redirect. The fix belongs at the HTTP layer and not in each caller. Any 3xx that is not followed, or that has no Location to follow, becomes a failure of its own kind. Its message names the method, the URL and the status line, and no head or body callback sees it. Every caller then gets the same wording, and the cloud client does not mistake the failure for being unreachable.

For the model list, the provider's existing "reaching <name>:" prefix wraps that failure, as with connection refused. The tests should pin the full sentence for both styles. An OpenAI-style base with /v1 receiving a 301 should give "301 Moved Permanently". An Anthropic-style base where /v1/models is appended, receiving a 307, should give "307 Temporary Redirect". The upstream test server probably needs moved-301 and moved-307 routes.